Two assertions in the codepage test for fixed fields that cut without splitting a character are written as single lines that are probably longer than the project's line-length limit. A formatting check or a reformat would flag or rewrite them. They should be wrapped to the project's usual style, and what the test checks should stay exactly the same.

The test FixedFieldsCutWithoutSplittingACharacter has two EXPECT_EQ calls on codepage::fixedField that each fit on one line. One compares `eleven`, cut at 20, with the first ten Chinese characters plus ten spaces. The other compares `odd`, "A" plus Chinese characters, with "A" and the first nine plus ten spaces. With the expected value built from a QStringLiteral and a QString of blanks, each line probably runs past the width the project formats to. The neighbouring assertions are short enough already.

I will only break each call after its first argument and align the expected value under it, the way the formatter would. No logic changes: the inputs, the width of 20, the padding of ten spaces and the round-trip check through fieldBytes and fieldFromBytes all stay as they are. Other files are changing alongside this one, but nothing here depends on them. The test should still pass unchanged, and a formatting check over the file should come back clean.